The accelerometer and location extensions now run in this host, but nothing pins down their behaviour. Three details are easy to break without anyone noticing. The first is how coordinate text from a file is read. The second is how the virtual tilt maps to the raw triple an application sees. The third is how the location request interval is stored. We want tests that lock these down. A second goal: an application that is waiting on a location request must not be ended as idle, but the location extension must not report pending work when it has no source.

The extension test file currently includes only the host header and the machine headers. Its last test checks that each extension is made once and that unknown ids are refused. The id enum no longer lives in the host header, so `kAccelerometerExtension` probably now comes from the extension header that the host header includes. That needs a check when I build. The audio player headers have moved to short paths such as "AudioPlayer/…", so I include the accelerometer and location headers the same way. I also keep the include list sorted.

For the accelerometer, I am testing two pieces. `CoordFileSource::parse` reads numbers the way "%i" does, so octal and hex forms count and trailing text after three numbers is ignored. Fewer than three numbers is no reading. So is a non-number in the middle, and so is a value beyond 32 bits. I use 4294967296, which is exactly one past the range. The second piece is `VirtualPose`. Flat should read {0, 0, -1000}. The raw triple is Y, X, Z, and that order is the part most likely to get swapped, so I pick tilts that separate the axes. Three steps of 30 degrees to the right should put gravity on +X, which appears in the middle slot. Going back and then tilting one step forward should put 500 in the first slot and -866 in Z. After an arbitrary pair of tilts, the vector's squared length should still be 1 within 1e-12, so repeated rotation cannot let the magnitude drift. Reset should return to flat.

For location, I build a real `CLocationWrapper` on a bare machine with default `PositionSourceSettings` and a `MachineDelivery`. I use `std::make_shared` because the host's factories now hand out shared pointers. The wrapper probably needs shared ownership for callbacks that arrive later. With no image loaded, there are no observer methods, and `eventHandle()` should be -1 with no error raised. I call the extension object directly rather than going through `ExtensionHost::call`. That way I can reach the requestor object through `extensionObject` on the reference written into a small heap cell.

The edge cases matter most here. Op 1 takes seconds, so 5 becomes an interval of 5000 and the parameter 7 is kept. Op 2 takes milliseconds, so it changes the same object's interval to 5. Both calls leave -1 on top of the stack. The conversion of seconds to milliseconds wraps at 32 bits rather than saturating. 4294968 seconds gives 704, and I pin that down so that nobody later "fixes" it into a different value that applications might see.

Finally, the session's idle check now also asks the extensions for `hasPendingWork()`. The host answers true only if a made instance has work. So the location extension must say false when it has no source, or a session with nothing to do would never end. The last assertion covers exactly that. The host's constructor now lists every id in the fixed order with no factory, and `knows` requires a factory. The existing test that refuses unknown ids should keep passing under that rule, but I will rerun it to confirm.